The Python module `kerv` can only read archives. Scripts also need to extract entries under readable names, to update an archive, and to pack a scenario into a new archive. These actions should follow exactly the same rules as the command-line tool. Those rules cover how a scenario's data files are found on disk, when a missing or oversized file refuses the pack, and what the archive is named by default.

Today those rules live inside the command-line code, so the module cannot share them without copying them. The wanted outcome is one set of rules for the tool and the module alike.

In `runCreate`, the tool finds each data file the plan names by building candidate paths. The first candidate is the name as stored, converted with `nativeFileName`. The second is the strict CP932-to-UTF-8 decoding, with backslashes turned into slashes. Each candidate is joined to the folder unless the folder is ".", and the first one for which `sizeOf` returns a size is used. A name with no match is reported as "no such data file". A file larger than `PackPlan::kMaxBlockSize` is refused. The default target comes from `withSuffix(scenarioName, d.scenarioSuffix, d.archiveSuffix)`. `withSuffix`, `baseName`, `folderOf`, `makeFolders` and `entriesNamed` all live in the tool's common code, where the Python module cannot reach them.

Rather than reimplement all of this in the binding, I am moving it into the library. A data-file search over the plan and folder returns, for each name, a path, a size and a problem string. The command then only reports any problem, sets `kRefused`, and collects paths and sizes. The sizes must stay non-negative for missing files, as `std::max` made them before, so that `plan.pieces(sizes)` still sees sane values. The default name comes from a library helper taking the scenario name and the dialect. The CP932 and native-name includes then leave this file, and the headers for the new file-name and archive-files code come in.

The other callers have to move at the same time. The extract command's own name handling and `makeFolders` go to the library, and the Python module's name matching goes to `entriesNamed`. I will probably keep the report texts worded as they are. A test should pin down several cases. A file found only under its UTF-8 name is used. A missing file reports with the folder named and refuses the pack, as does a file of `kMaxBlockSize + 1` bytes. A suffix in upper case is replaced when the default name is built.